Exporting a table as a C header only works cleanly for methods whose extra data is a second-derivative array. The exporter asks whether the table has second derivatives and hard-codes that array's name, type, comment and storage words. A method that needs other arrays, such as the quadratic with its padded table, cannot ship them. I want each method to declare which of its own arrays an exported header carries, and how the header names and describes them. Then any method can be exported correctly without special cases in the exporter.

Today DenseTable has separate named members per method: d2 for the three cubic splines, and pxa and pya for the quadratic. The header writer checks whether t.d2 is empty to decide two things. One is whether to append ", double second derivatives" to the storage line. The other is whether to emit NAME_d2 under a fixed comment. The Method struct's c_eval comment also speaks of $_d2 specifically. So the exporter knows one method family's data by name, and nothing else can be shipped.

I will give the table a generic list of arrays, t.own, with constants such as d2_of and pxa_of for the index each prepare fills. In Method I will add a Shipped record holding the array index, the name suffix, the C type, the storage words and the comment, and expose it as a span, ships. The header writer then loops over m.ships for both the preamble words and the arrays. That drops the bool parameter from preamble. I prefer this to keeping named members and adding another branch for each method: the exporter would keep learning method internals, and the method table is already where per-method text like c_eval lives. I am also adding a colour field to Method while I am in the struct. That still needs its values filled in for every method.

Every prepare, values and jet that touches d2, pxa or pya must switch to t.own, and every Method entry needs ships set. An empty span must mean nothing extra, as an empty d2 does today. The index in a Shipped entry must stay below t.own's size after prepare. A test should check that spline headers are unchanged byte for byte, including the comment and the storage line. It should also check that a method with empty ships adds neither words nor arrays.